Find next skips a match that starts right where the current match ends. Searching "foo" in "foofoo" with the first match selected should select the second "foo", but today it jumps past it. Repeated Find next should step through adjacent matches one by one.

Right now App::search, when searching forwards, always starts Find from one column past the cursor. When a match is selected, the cursor probably sits somewhere that makes cur.Col + 1 land past the start of a match that directly follows the selected one, so in text like "foofoo" the second occurrence gets skipped. The backward branch already handles this. It reads b.Selection() and starts FindPrevious from sel->Start, so repeated Find previous walks back through matches.

I'll mirror that. I'll move the Selection() call above the branch so both directions share it. Forwards will start from sel->End when there is a selection and keep the cur.Col + 1 behaviour otherwise, so the match under a bare cursor is still passed. I need to check that Find treats its start position as inclusive, so a match beginning exactly at sel->End is found. A test should select the first "foo" in "foofoo", run Find next and expect the second. It should also cover a plain cursor with no selection.